Many test files each carry their own way of writing or reading a whole file through QFile. Some fail the test on a failed open, some report it, and some say nothing at all. Writing and reading a file in a test should work the same way everywhere, so a failed write never goes unnoticed.

In this script test, writeScript opens a QFile on folder + "/script.js", writes the UTF-8 text and returns the path. It never checks whether open or write succeeded. If the file cannot be written, the test fails later for a confusing reason. Elsewhere the same job is done several ways. There are ObjIoSession::read/write, the asset session's contentsOf/writeFile, and testcontent::writeFile, which makes the folder and can set a modification time. They do not all share the same failure behaviour.

I'll use the shared writeFile from a common test header here too. That means including test_files.h and dropping QFile, which this file probably only needed for writeScript. Calling writeFile keeps writeScript returning the path as before. I won't wrap the call in ASSERT_TRUE, because gtest assertions can't be used in a QString-returning helper. I'll still look at whether the shared helper's result should be checked some other way. The script tests that already exist should keep passing without any change to them.